The record set tests never check what happens to a parent row's nested rows after that parent row is edited. Editing a parent field and posting it should leave its nested children intact, and a regression test should pin this down so that the loss of nested data on edit cannot go unnoticed.

In ChildFollowsParentFromItsFirstRow, principal holds the parent rows. The aux record set is bound to the "ADICAO" nested field, and aux2 is bound through aux to "TRIBUTO". The test checks record counts as it walks the rows, and at the end it closes principal and expects the children to go inactive. Nothing in it edits a parent row. An edit-and-post that rewrites the row, for example from an edit buffer holding only scalar fields, could therefore drop the nested data without any test failing.

I am adding a block before the close. It edits the current principal row, sets ID_PROCESSO to "P2 editado" and posts. Then it unbinds aux, clears its command text and binds it again to "ADICAO" on principal. Rebinding forces aux to read the nested rows from the posted parent rather than from anything it still holds. The test should check both that the new text is stored and that aux again sees 3 rows. I still need to confirm that unbinding aux leaves aux2 in a state that the following close assertions accept.